The journal parser has nothing that checks it against malformed or hostile input. Any saved fuzz inputs should be run as ordinary tests, so that every one either parses completely or fails with a non-empty error message, and never crashes.

The journal tests check `parse` on well-formed journals and on the bug-report bundle. Nothing feeds it truncated or garbled bytes in the normal test run. If a fuzz corpus of journal inputs exists, or is being added under `tests/fuzz/corpus/journal` in the source tree, I want each file replayed on every build, not only when someone runs the fuzzer. I'll walk that directory with `std::filesystem::directory_iterator`, rooted at `OMBRIVALE_SOURCE_DIR`, read each file with `slurp`, and call `parse` into a fresh `journaldata`.

For each file, the test only requires that a result other than `JOURNAL_COMPLETE` comes with a non-empty error string, and it streams the path so a failure names the input. A crash will fail the test on its own. I count the files and expect at least two. That guards against an empty or misplaced directory silently passing. It probably means that directory needs at least two seed files, and the build has to define the source-dir macro for this test target. That still needs a check.